The GPS track keeps only a fixed number of records. On a drive longer than that, every record past the limit is dropped, and the pass over a transport stream even stops early once the track is full and the version is known. Users see a route cut short with no way to get the rest. The whole drive should be read, however long it is. Every record, from both the transport-stream road and the MP4 data-track road, should be kept in order, and validation should still be able to happen on any later record.

Today a GpsTrack holds a fixed array of kGpsTrackCapacity records beside a plain `count` field and a `valid` flag. The payload decoder refuses a record once `count` reaches the capacity. It returns false, and the record is never tested against the check text, so a full track can never become valid. In `decodeGpsStream`, the demux loop also breaks out once the track is full and, for transport streams, the GPS version is known. After that point nothing is read at all. A recording longer than the capacity therefore yields a truncated route.

The cause is the fixed-size storage itself. I could raise the constant, but that only moves the cliff and makes every track carry a large block even for a short clip. So the track should grow as records arrive. Once it can grow, `count` is no longer a field kept in step by hand with the array. It becomes a query of how many records are held, and callers read `track->count()`. Indexed access through `records[i]` should keep working, so the tests that compare `track->records[0]` and similar stay as they are.

With no ceiling, the early exit in `decodeGpsStream` has no reason to exist. The loop then runs to the end of the file or to an interrupt, and the comment above it should say just that. The check for a full track in the payload decoder goes too. Its rule that a record which found no slot is not tested disappears, because every record finds a slot. The rule that validation happens only while the track is unverified stays. `validOnceStaysValid` still pins that: once valid, nothing more is decrypted, and the wrong check number never shows in the log.

The `fullTrackIsNeverWrittenPast` test checks a property that will no longer hold. It fills the track to capacity with a guard block behind it, then asserts that further decodes fail and leave `count` at the capacity. With a growing track those decodes succeed, so the test has to go. There is no fixed layout left to guard. Every `QCOMPARE(track->count, n)` in the payload tests becomes `track->count()`. That includes the short-payload cases, where a too-short payload must still append nothing and leave the next slot untouched byte for byte, and where a null pointer with a full size still appends nothing.

The pass tests need the same rename. Their `moreRecordsThanTheTrackHolds` case, which built a drive of the capacity plus some extra records, should turn into a data-driven test for both the transport-stream and MP4 roads. It should expect every record back, in order. The transport-stream version logic is separate from the capacity, so `transportStreamVersion` keeps checking that the version is taken from the first non-zero value and logged once. Whatever else allocates a GpsTrack or reads its count probably needs a look as well, since they all depend on `count` being a field today.

The tests should pin down a few things. A drive well past the old capacity comes back whole on both roads, with records in order and decoded. A record far down the track can still validate it. The short-payload and fixed-offset behaviour is unchanged: a long payload still reads only the first record's offsets and appends exactly one record.